The messages that reject a malformed IPv4 address or MAC address ("'10.0.0' is not a dotted IPv4 address") live in the command-line option layer. Yet session files and fleet report files give the same refusals, and they reach into the option code to get them. These messages should belong to the address value types themselves, so every reader words them identically without depending on option parsing.

Today OptionValue::notAnAddress and OptionValue::notAMac build the refusal text by quoting the input through OptionValue::quoted, which wraps printableText in single quotes. The fleet report reader includes OptionValue only to call them, and the fleet report test points at them too. That coupling is backwards. The wording describes what an Ipv4Address or MacAddress accepts, so the text belongs beside their fromString parsers. I'll give each type a static refusal(text) that keeps the existing wording. Quoting moves to a quotedText helper next to printableText, so the value types don't need the options layer to quote.

OptionValue::quoted then just forwards to quotedText. Its address and mac readers call the new refusals. The report reader and its test switch over, and the old pair goes away. A test should pin that each reader's messages for bad addresses and MACs equal exactly what the type's refusal returns. It should also check that control bytes in the input come out escaped inside the quotes.